Rectangle and ellipse marks are captured and restored with two identical copies of the same four field copies (rect, pen, brush, filled), once when reading state and once when writing it back. Any field added to one branch can silently be missed in the other. Separately, the look-change code converts the transparency setting into an alpha value itself, in several places, instead of using the conversion that draw properties already provide. The two could drift apart, so strip edits and freshly created marks would end up with different opacity. Please remove both duplications without changing behaviour.

Right now `markState` and `setMarkState` each test for `CDrawRectItem` and then `CDrawEllipseItem`, and each branch copies the same four things: the rect, the pen, the brush and the `filled` flag. The two classes sit on different Qt bases, so they share no common type that exposes `rect()`, `setRect()` and the rest. That is probably why the branches were written out twice. The result is four near-identical blocks. A new box property would have to be added in all four places, and it would be easy to add it in only three.

The cure is a small pair of function templates in the file's anonymous namespace, one that reads a box into a `MarkState` and one that writes it back. Each template is parameterised on the item type. Templates fit better than a shared base or an adapter, because they need nothing from the item classes except that the member names match, and for these two classes they do. The `dynamic_cast` chain stays as it is, so the order of checks is unchanged: rectangle first, then ellipse, then line. The const rules also stay the same, because the reader takes a const pointer and the writer a mutable one.

The second duplication is alpha. `changedPen`, `changedBrush` and the text branch of `applyLookChange` each compute `after.transparency * 255 / 100` and pass it to a local `withAlpha` helper. Yet `changedBrush` already calls `before.withTransparency(before.fillColor)` for the no-brush fallback. So the file uses two paths for the same conversion. I'll route every case through `after.withTransparency(...)` and drop `withAlpha` and the local `alpha` constants. This only keeps behaviour if `DrawProperties::withTransparency` sets alpha to that same `transparency * 255 / 100`, with the same integer rounding, and keeps the RGB channels as they are. I still need to check its body before relying on that. If it rounds differently or inverts the scale, pens and brushes would shift by a step of alpha, and the change would stop being a pure refactor.

The edge cases I need to keep are already in the logic. When only the transparency changes, the pen keeps its current colour and only its alpha is rewritten. The text item does the same for its default text colour, fill colour and frame colour. When a colour changes, the new colour gets the new alpha. In `changedBrush`, an untouched brush is returned as it is, and a missing brush still starts from the `before` fill colour with the `before` transparency applied. I'm keeping that `before` call deliberately, because it rebuilds the colour the user last saw. I'm not changing any of these conditions, only how the alpha is computed. The reflowed signatures of `changedPen` and `applyToShape` are formatting only.

Nothing outside this file should need to change, since both helpers are internal. Still, `withAlpha` may be used elsewhere under the same name in this translation unit, so I'll check before deleting it. I'll also confirm that both box classes expose `filled` as a public member and have `setFilled`, because the template relies on both.

Tests should pin down two things. First, for both a rectangle and an ellipse, set the rect, pen, brush and filled state, capture them with `markState`, apply them to a fresh item with `setMarkState`, and compare with `MarkState::operator==`. Second, for transparency, run `applyLookChange` on a rect, a line and a text item, changing only the transparency and then changing colour and transparency together. Each resulting alpha should equal what `withTransparency` returns for the same properties. A newly created mark and an edited one should end up with matching opacity.